Saving an XML file now truncates it in place. An interrupted or failed save can leave it half-written or missing. A save should leave either the old file or the new one, whole. The replace step must refuse a target another process holds open without delete sharing, exactly as Windows does.

Today WriteWholeFile opens the target with CreateAlways and writes over it. Nothing is flushed, so a crash or a failed write can leave a torn file. The cure is to write beside the file, flush, and swap it into place in one step with ReplaceNow. Plain MoveNow is not enough: on Windows, replacing the target deletes it first. So the posix ReplaceNow has to apply a deletion's rules. A read-only target, a running image or a directory gets access denied. A target open without delete share gets a sharing violation. After the rename it syncs the folder so the rename survives a power loss.

This share-mode test should pin down that rule against a file held by another process. When deleting the held file is refused, replacing it with another file must fail with kErrorSharingViolation, and the source must keep its bytes. Then stopping the holder frees the file again.